Several small settings files, such as the network-mode file and the last-company file, are each read and written with their own copy of the same QFile/QTextStream/QSaveFile code. The copies could drift apart and then disagree on line endings, encoding or error handling. I want one shared way to read and write a one-line text file, with the same behaviour everywhere.

Right now ReadNetworkMode opens the file read-only in text mode and returns nullopt if the open fails. It reads the first line and returns nullopt if the stream status is not Ok. Otherwise it returns the part before the first comma. WriteNetworkMode writes the line plus "\r\n" as UTF-8 through QSaveFile and returns the result of commit(), so the replacement is atomic. ReadLastCompany and WriteLastCompany hold the same logic word for word. ReadLastBackupDate is a looser version of the read: it has no stream-status check and returns nullopt on an empty field.

I'll put the logic in a shared ReadOneLineFile/WriteOneLineFile pair in core/textfiles. The network-mode and last-company callers then become one line each and drop their QFile, QSaveFile and QTextStream includes. This is better than having the three places call each other, because none of them owns the concept. The helpers have to keep exactly the current rules: only the first comma-separated field is returned, CRLF is written, the write goes through the atomic commit, and a missing file or bad stream gives nullopt. The backup-date caller still rejects an empty field itself. Tests should check a round trip, a missing file, a line with a comma, and a failed write returning false.